When a file is too large to hold in memory, it is scanned with temporary files. Marking its lines by a rule (all, none, invert, all but first, all but last) works, but Undo and Redo ignore those steps. A user who picks the wrong rule cannot take it back the way they can with a list held in memory. Undo should restore the marks as they were before the rule, Redo should apply the rule again, and a rule that changes nothing should not count as a step.

PastMemoryMarks holds three separate booleans, first_, between_ and last_. apply(MarkRule) sets or flips them. markedCount() and removals() read them. Nothing outside the class can read or set them. frmMain::markBy calls apply on a scan past memory and returns without going through MarkHistory, so nothing is pushed to the undo stack. The existing steps in MarkHistory replay a MarkChange, which flips entries in List2. That does not work here, because past memory there are no listed entries to flip. The state of the marks is just the three kinds. So I'll group them into a Kinds struct with a defaulted operator==. I'll add kinds() and setKinds() accessors, and rewrite apply, markedCount and removals to use kinds_.first, kinds_.between and kinds_.last. The logic stays the same.

In markBy I'll take the kinds before and after apply and pass both to a new MarkHistory::recordKinds. It skips the push when the two are equal, just as record skips an empty change. On the history side, the Step base class takes care of the "already taken when pushed" redo. A ChangeStep keeps the old MarkChange behaviour. A KindsStep undoes to before and redoes to after by setting the kinds on the session's past-memory marks. The test should cover a rule that changes something, a second Unmark that changes nothing and so adds no step, an Undo that brings back the earlier marked count, and an Undo followed by Redo.